The layer checker flags every quoted include in a source file that crosses into a folder its row does not allow. That duplicates what the build already refuses, because each folder's library has include roots that only find allowed folders. The checker should report only what the build cannot catch: Qt modules, cross-folder includes made from headers, and includes through a path beside the file such as "../device/d.h". Otherwise two mechanisms enforce the same rule and drift apart.

Right now `resolveQuoted` tries the path beside the including file first, then falls back to the include folders src/ and tools/loggersim/. `checkIncludes` uses whatever it resolves to, so a .cpp in core including "device/d.h" through src/ is reported. That case is already refused by the build: a source file compiles in its folder's library, whose roots only find what the row allows. A header is different. It compiles with the roots of whatever includes it, so a forbidden root-relative include can slip through. And a relative path beside the file passes every root. Those are the gaps the checker has to cover.

I'll split the resolver into `resolveBeside` and `resolveOnRoots`. The beside lookup applies to every file. The root lookup applies only when the beside lookup comes back empty and the file ends in ".h". An unresolved include gives an empty folder, which is skipped as before. Files like .moc stay unaffected. The header comment of `checkIncludes` and the test file's description should say the build handles the rest, and the test file's description should point to the layer_include_roots test. The test tree needs updating. b.cpp line 2 and s.cpp line 2 are no longer reported. The beside include in b.cpp line 5 still is. The new headers c.h and s.h, which include other folders through the roots, are reported. That pins both halves of the boundary.